Fetching a PDB entry by id only ever requests the legacy PDB-format file. The largest entries exist in the archive only as PDBx/mmCIF, so fetching them fails with "Unable to download pdb entry". Users also cannot choose mmCIF for entries that do have a PDB file, even though mmCIF keeps details the PDB format loses, such as the author's chain for waters after a TER record. Fetching should fall back to mmCIF when no PDB file exists. It should also let the user ask for mmCIF directly, including from the batch command line through a -mmcif switch.

Today FetchPdbEntry builds a single URL from the user's template with PdbRequestUrl and calls DownloadToFile. When that throws VelmError, the error goes straight to the caller and the history is not touched. The reader side is changing to accept mmCIF and to recognise it by its first line whatever the file is named. That matters because the temporary download file may not have a .cif name. So the only thing missing here is a way to ask the server for the mmCIF form.

The template is user-editable, so I can't just swap extensions blindly. I'll derive an mmCIF template by replacing the known PDB markers: "%PDBID%.pdb", "%PDBID%.ent" and the query "format=PDB". If none of them occur, the result is an empty string, meaning "no mmCIF form known". When the caller sets the new mmcif flag and a derived template exists, I request it first. Otherwise I request the PDB form. If that download throws, I retry once with the mmCIF template. I don't retry when mmCIF was already requested or when no template could be derived; in those cases the original error is rethrown. The flag defaults to false, so existing callers keep working. The batch runner needs to pass its new option through.

In the replace loop, the search must resume after the inserted text so a replacement is never matched again. Tests should check the derived templates for the default .pdb.gz form, for a format=PDB query, and the empty result for a template that names neither. They should fetch an entry served only as .cif.gz, and fetch 1ubi both ways to confirm the water chain differs. They should also check that no temporary files are left behind.